The write-off form refuses a date that has a later residual value change, but the write-off itself never rechecks it inside its transaction. Another write can add such a change in between, and a write-off then goes through that should be refused. Both refusals should hold in the write-off itself, and the form should still refuse early.

Today the form's VerificarData runs two checks. ValidarReavaliacao queries patreavaliacao joined with patcfgbem for a revaluation dated after the write-off date and throws EnErro. ValidarContabilizacao passes TVexaServicosBaixa::Verificacao to VexaContabilizacaoMovimento::Verificar. EfetuarBaixa rechecks only the posted-period part, through guarda.Verificar(Verificacao(...)) under the company's charge lock. So the revaluation refusal exists only before the transaction, and a concurrent write can slip past it.

I will put both refusals in the services file, in one helper that throws on a later revaluation and returns the posted-period check. Two entry points use it: VerificarData, which takes the guard inside EfetuarBaixa, and VerificarDataPreviamente, for the form's early pass. This replaces adding a second separate check, so the form and the transaction cannot drift apart. The form keeps only a thin wrapper, and its two private validators go away. Verificacao leaves the public interface, so its other callers probably need a look. The revaluation refusal now throws ErroServico instead of EnErro, so whatever catches it needs a check too. A test should show that a revaluation added after the form's check still blocks EfetuarBaixa. It should also show that a revaluation on the same date as the write-off does not, since the comparison is strictly later.